When the match runner puts one plug-in against itself, both players' copies use the same host folder. Whatever one copy writes to the game folder, such as transcripts or a saved match, the other copy can overwrite or read as its own, which is nothing like two players on two machines. I want an option that gives each player a separate host folder that still sees the installation's files. I also want a match to be able to start again from given resume texts, so a saved match can be picked up and continued by the runner.

Right now the `MatchRunner` constructor creates both `GameHost`s and loads the plug-in into each one. Both loads happen while `platform::HostFolder()` points at the installation. A plug-in takes its host folder when it is loaded, so both copies share one game folder, and their transcripts and saved-match files collide. `StartGame` also gets only the slot, the game number and the start text, so a match cannot begin from a resumed position.

My plan is to read the installation folder once. If `setup_.PlayerFolders` is set, each player gets a folder "player1/" or "player2/" below it, and `SetHostFolder` points there only for the duration of that player's `Load` call. Afterwards it goes back to the installation, so the rest of the process still sees the real folder. I keep the folder in `folders_` so callers can find what each plug-in wrote, and when the option is empty it is simply the installation.

I build the folder from links instead of a full copy. A copy costs time and disk space, and it drifts from the installation. Everything at the top level is linked whole, except the entry whose name matches "backgammon" ignoring case. That one becomes a real directory with its files linked one by one. Files ending in .mat, .tmp or .gs are skipped, so what the plug-in writes there is its own and never reaches the installation through a link. I link to `fs::absolute` paths so the links do not depend on the working directory.

There are edge cases to keep in mind:
- The target is cleared with `remove_all` first, so an earlier run's player folders are wiped. That is wanted, but `PlayerFolders` must never point at anything precious.
Every filesystem call except `fs::absolute` takes an `error_code` and failures are ignored. If symlinks cannot be created, for example on Windows without the right privilege, the player simply runs with a poorer folder. It would be worth surfacing this somehow later.
- The extension check is case-sensitive, unlike the folder-name check.

`StartGame` has to take a resume text as a fourth argument. `GameHost` and the plug-in side still need a look for that, and an empty text has to mean a new match.

A test should pin down four things:
- With `PlayerFolders` set, the two game folders are separate real directories.
- A file one player writes there shows up in neither the other's folder nor the installation.
- `platform::HostFolder()` equals the installation again after construction.
- With the option empty, `FolderOf` returns the installation.

For resume, a test should check that a resumed match continues identically. The reseeding, question log and relay filter in the neighbouring classes probably exist to support exactly that.